A program like vendrix-calc does its final write and then exits. If it is killed after that write but before the close, the database file is left without the clean-close mark, so the next open checks every page. The wanted outcome is a way to have each writing commit leave the file marked clean, so that a kill after a commit costs nothing.

A second need is a transaction whose commit does not wait for the disk. It is for changes whose loss after a power cut leaves the data as consistent as before, such as withdrawing a claim that result files are valid.

Today MarkClosedCleanly is the only thing that writes the clean mark. Outside a transaction it takes BEGIN IMMEDIATE, reads the header, and sets user_version to the change counter plus one, or to 0 if this connection met damage. It then commits. That mark only exists if the close runs. I want a per-connection switch, MarkEachCommit, so that any commit which writes sets the same mark inside its own transaction. I will pull the header-reading logic out into SetMarkForCommit and have both paths call it. Inside that helper I write user_version = 0 first, for two reasons. The write takes the reserved lock, so no one else can commit before this transaction and the header I read afterward is the final one. And if damage has shown, leaving 0 is already correct, so I can return early. Commit will need to call the helper only when the transaction has written, and that wiring still needs checking in Commit.

For the unsynced transaction, I read the current PRAGMA synchronous level, set it to OFF, keep the old level in syncLevel_, and begin. RestoreSync puts the level back after Commit, after Rollback, and if the begin fails. The level can only be changed between transactions, so restoring it must happen after the transaction ends. Tests should cover several things. A killed process after a marked commit should leave a file that opens clean. A commit on a damaged file should leave user_version at 0. The sync level should be restored after commit, after rollback, and after a failed begin.